The refusal check in EncoderRefusals does not build on some compilers. The loop over refused areas captures a structured binding in a lambda, and not every compiler we support accepts that. The code should compile everywhere and behave exactly as it does now.

EncoderRefusals builds a fixed array of pairs. Each pair holds a ProblemArea and a flag that says whether a SetCommDataBy… call refused the copied image, for example TwoTone or Dtmf. It then loops with structured bindings `[area, failed]`. Inside the loop, std::any_of gets a lambda that captures `area` by value and checks problems for an existing Error on that area. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it.

The smallest fix is to loop over `entry` and copy `entry.first` and `entry.second` into plain local variables named `area` and `failed`. The lambda body and the rest of the loop stay the same. ProblemArea and bool are cheap to copy, so nothing is lost. I also add a short comment so nobody turns these back into structured bindings later. There is no change in behaviour, so the real check is that the file builds on the compiler that was failing. It is also worth a quick look for other places that capture structured bindings in lambdas.